When a property's own type letter has no conversion (L, M, or lower case), it still picks up a conversion from a column of the same name in the row's view. So a property with no conversion of its own can read or write a value through the column's type instead of refusing. I want such properties to have no conversion even over a typed column, so they behave the same whether or not a column matches.

Today FieldConversionType returns the type of the sequence's column of the same name when there is one, and falls back to the property's own letter only when there is not. The column letter wins whatever the property's letter is. That is right for the letters that convert (B, S, D, F, I, V), since "x:D" on an integer column should still read an integer. It is wrong for a property whose letter has no conversion: the column's letter quietly gives it one. The fix is to check the property's own letter first and return 0 when it is not a converting letter, before looking at the column at all. Only after that comes the column lookup and the B/S cross-reading.

I prefer this to filtering the column's letter afterwards. The rule is about the property's letter, and checking it first keeps "no conversion" independent of the view's layout. Callers probably already treat a non-converting letter as an error. They still need a look to make sure they handle 0 rather than matching on specific letters. Tests should pin down that an L or lower-case property over an I column gets no conversion, and that D over I still reads an integer. The header comments need to state the new precedence.